The code's formatting is inconsistent from file to file. Access specifiers sit at column 0 in some classes. Trailing comments are padded unevenly. Long signatures and one-line function bodies follow no rule. I want the whole codebase in one mechanical style so that reviews show only real changes.

In this header the riff error constants carry trailing comments padded one space wider than two past the longest line: kCannotOpen has six spaces before its comment and kChunkNotFound has three. The public: and private: labels in class File start at column 0. Elsewhere in the project, long constructor initializer lists and parameter lists run past the width other code keeps to. One-line function bodies are written on a single line. I don't want to fix each spot by hand, because that drifts again. Instead I'll apply one formatter style everywhere: access specifiers indented two spaces, trailing comments aligned two spaces after the code, long lines wrapped, and bodies of functions defined outside their class on their own lines.

The edits in this file must be whitespace only. The constant values 257, 265, 260 and 261 and the members of File stay as they are. I'll check the formatter doesn't reorder declarations or alter comment text. A build showing no behavior change, plus a formatting check that fails on drift, would pin this down.